When a download arrives with Content-Encoding gzip or deflate, the body is treated as the document as it came over the wire. A compressed byte body then fails as text that is not UTF-8. Downloads should be inflated before decoding, so the document, its byte order mark and its MD5 checksum match the real document, and the inflate cap should hold for every content type.

Right now downloadedText() decodes the body bytes as strict UTF-8. A body of bytes with a content coding never gets inflated. The fault test "download is a gzip bomb of bytes" expects kNoMappingMessage, because the compressed bytes are not UTF-8. Only the JSON case hits kInflateCap. I want downloadedText() to inflate whenever Content-Encoding is exactly "gzip" or "deflate", whatever the content type, and to apply the same cap. The bytes case should then fail with kInflateCap as well.

The intake builds document.raw from text.toUtf8(). That stays correct as long as the comment says these are the document's bytes with any coding removed. It keeps the MD5 on the inflated body, byte order mark included. The tests should cover gzip and deflate on octet-stream, gzip on JSON and deflate with no content type. They should check that RawBytes differs from the body while the text and checksum match the inflated body, and that no Accept-Encoding header is sent.